When POPTLS is "starttls" and a POP3 server offers no STLS, or a man in the middle strips it from the capabilities, the client still logs in and sends the password without TLS. Instead, no USER or PASS should go out and the mail should wait on the server, unless ClearTextLogin allows the plain login. Tests that use plain local servers must keep working.

This remote-mode test points the POP3 client at a local Dovecot with no TLS. It sets POPServer, POPport, the SMTP server and the mail domain, but no POPTLS, so it runs with the default mode, probably "starttls". Once "starttls" refuses to log in to a server without STLS, this test's fetch logs in nowhere. The post and the command stay on the server and nothing is answered over SMTP, so the test breaks for a reason unrelated to what it checks.

I could set ClearTextLogin in the test. But that keeps the TLS attempt and the cleartext warning, and it hides the operator's real intent. Writing POPTLS "off" says it plainly: this is a known plain server, by explicit choice. The queue daemon's test setup writes the same config for its POP server and needs the same line. The test should still show the messages fetched over POP3, deleted there, and answered with SMTP. The refusal itself and the stripped-STLS case belong in the POP3 TLS tests.